The shell code and the downloads code are moving out of the App and WebBrowser trees into their own top-level locations. This test header still includes them by their old paths, so it will stop compiling. It needs to follow the new layout.

This header, probably a test fixture for downloads given its includes of UITestCase, TestWebServer and the download manager, pulls in VKApplication from App/Shell and the two download headers from WebBrowser/Downloads. Those directories are being promoted. Shell becomes a top-level include root, presumably its own target, since a bench comment renames tandry_app_shell to tandry_shell. Downloads moves up the same way, and Cloud/Operations becomes CloudOperations. Once the files move, the old paths no longer resolve. So I rewrite the includes to Shell/VKApplication.h, Downloads/VKDownloadFileResource.h and Downloads/VKDownloadManager.h.

I won't add compatibility forwarding headers at the old paths. Every includer is being updated in one sweep, and stale shims would hide leftover references. The Platform and Support includes stay as they are.

I still need to check a few things. The test target's include directories must expose the new roots. No other file can still name the old paths. The build system must link whatever target Shell now lives in.

No behaviour changes, so no new test is needed. A clean build of the tests and benches, with the existing download tests passing, is the check.